U+10FFFE and U+10FFFF are valid Unicode noncharacters, yet our UTF-8 decoding, wide unescaping and the writer that drops marks and lower-cases all turn them into U+FFFD. That corrupts legitimate text and puts us out of step with glibc's iconv. They should come through as ordinary surrogate pairs. Only values past U+10FFFF should become U+FFFD.

Several paths treat anything at or above 0x10FFFE as lying past the Unicode property table and emit U+FFFD. The wide AppendCodePoint in the escape code does this with an explicit `cp < 0x10FFFE` check, and the UTF-8 decoder does the same for the last two code points. Those two are noncharacters, but they are still valid scalar values. The glibc comparison test even has to rewrite 0xDBFF followed by 0xDFFE or higher into U+FFFD before it compares. The real bound is 0x10FFFF. I'll route AppendCodePoint through the shared WriteUtf16CodePoint from unicode_utf16.h instead of patching the bound by hand, so each path stops keeping its own copy of the cutoff. The table lookup itself probably still needs a look, to confirm these values don't index past its end.

Tests should pin several cases. F4 8F BF BE and F4 8F BF BF decode to DBFF DFFE and DBFF DFFF. \U0010FFFF unescapes to the pair, while \U00110000 and \U7FFFFFFF still give U+FFFD. In the writer, U+10FFFE and U+10FFFF pass through unchanged. A high surrogate at the end or before a non-surrogate still becomes U+FFFD, and a lone low surrogate stays. The glibc agreement test should drop its special case.